When a timetable is too big to draw, the graphical application already names the setting at fault: "réduisez la marge" or "réduisez la largeur d'une heure". horaku-cli does not show users that same cause today, for either the image command or the geometry command. It should print the same message on standard error and exit with status 1. For the image command, it should also leave no partial image file behind. That way a scripted user learns which setting to change, and a failed run is never mistaken for a valid output.

The existing tests already check that Redessiner returns ResultatDessin::TropGrand for an oversized timetable, and that MessageTropGrand turns the description into a French sentence naming the culprit. That path is what the GUI uses. The command-line tool builds its output separately, so probably it either fails with a generic error or writes a broken file, instead of reusing that diagnosis. I want both the "image" and "geometrie" subcommands to detect the too-large case and print the MessageTropGrand text. They should not invent their own wording. Sharing one message keeps the two front ends consistent.

The cli code needs to check the TropGrand state, write the message to stderr, return 1, and skip writing the PNG. The thresholds differ by command. Geometry alone probably tolerates larger sizes than rasterising does. So the test cases use different values: a margin of 1'000'000 versus 20'000'000, and an hour width of 5'000'000 versus INT32_MAX. The INT32_MAX case is an overflow-prone edge, and the geometry computation must report it cleanly rather than wrap around.

The test should run the real binary. It should save an Exemple with the oversized margin or hour width into a QTemporaryDir and launch HORAKU_BIN "/horaku-cli". HORAKU_BIN probably needs defining in the test build so the binary's location is known. The test then compares the trimmed stderr to the exact message and checks the exit code is 1. For every row it also checks that grand.png does not exist; for geometry no PNG path is passed, so that check holds trivially there. A 60-second wait guards against the process hanging while it tries to allocate a huge image.